The editor and the label program each have their own code for writing the screen in direct, BIOS and ANSI modes, and the editor hard-codes its ANSI.SYS presence probe. Both programs should draw through one shared display so their ANSI.SYS behaviour can no longer drift apart.

Today the ANSI.SYS byte sequences header holds the colour and cursor sequences, clear screen, erase line and the safe-character rule. The editor also hard-codes the device status request "\x1b[6n" inside its own ansi_sys_answers probe, sent together with a cursor move. The label program keeps its own ANSI state: put_ansi, clear_ansi, select_ansi_colour and last_ansi_attr_. Each program also has its own mode enum, and the two assign different values to ANSI and BIOS. I am moving all of this into a shared DosDisplay in platform/dos_display.h, so the probe needs this sequence as a named constant beside the others instead of a literal in the editor.

The shared presence check should read the reply without waiting. An ESC as the first byte means ANSI.SYS is there, and the rest is drained up to 'R'. A console that answers nothing means the driver is absent. The header comment should name the display as the path these sequences take. A test should pin down the exact bytes of the request. It should also cover both outcomes of the probe: an ESC reply ending in 'R', and no reply at all.